A few assertions in the browser setup tests are wrapped by hand, so they do not match what the project's automatic formatter produces. Long path expressions and a long message search are split in awkward places, and one line probably runs past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. Please bring these lines in line with the formatter's output without changing what any test checks.

In AnAbsentBrowserGetsNoFolder, the check that the output contains "chrome: not installed for this user, not registered (install Chrome first" splits the string literal inside the find call, with its continuation aligned under the opening quote. In RemoveUnregisters, the check that the google-chrome NativeMessagingHosts manifest still exists breaks after the slash operator. The check that the mozilla manifest is gone sits on one long line that is probably over the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces, so every formatting pass rewrites these lines and muddies reviews.

I reflow only these spots, the way the formatter would. For the find call, I put `.find` on a continuation line after the Read call so the two-part literal lines up beneath it. For the two exists checks, I break right after the opening parenthesis of fs::exists or of EXPECT_FALSE, so the path stays whole on one indented line. I could shorten the paths or pull them into local variables, but that changes the test text more than needed. The reflowed forms also need to be what the formatter emits itself, or the churn comes back. The string fragments, paths and expected values stay exactly as they are, so behaviour is unchanged. The useful check is that the tests still build and pass, and that a formatter run leaves the file untouched.